The row-editing interface still uses opaque names taken from the old form designer: the "inserted row still open" flag is called rwstillopen, and the entry boxes are txtin and txtout. Anyone reading the header has to guess what these mean. The parameter and the comments should use descriptive names that match the renamed form members. Behaviour must not change.

The header for row selection and editing declares selectRow with a bool named rwstillopen. Its comments refer to txtin and txtout, and to the caller setting rwstillopen after insertRow. These names come from the form. The form is being renamed across the project: Form1 becomes MainForm, Grid1 becomes sheet, txtin and txtout become punchInBox and punchOutBox, and rwstillopen becomes insertedRowOpen. The Sheet accessors also change, from TextMatrix/Row/Col to cellText/cursorRow/cursorCol. If the header keeps the old names, the comments would point at members that no longer exist.

So I rename the selectRow parameter to insertedRowOpen in both the declaration and the definition. I wrap the declaration because the longer name makes the line too long. I also update the rowEditBoxes and insertRow comments. Parameter names don't affect the signature, so callers are unaffected. The implementation file and the form code change at the same time to use cellText and the new member names. I should grep for any leftover old names. The existing tests should still pass. I'd check that an open inserted row returns InsertedRowOpen before the SavedCardView and EmptyCard checks, so the order is pinned.